For receipt-of-goods dating problems in cash discounts, a common student error is counting the 10 days from the day after receipt, which lands one day past the correct discount date. That error is not yet offered as a named wrong answer. It should be, so the distractors match real mistakes and the feedback can name this one.

ReceiptDatingMistakes builds the named wrong discount dates for receipt-of-goods problems. It already covers several errors. One counts from the invoice date. Another takes the receipt day itself. Another counts the receipt day as the first of the 10, which gives r + 9. It also covers a 20-day period and months of 30 or 31 days. It never covers being off by one in the other direction, at r + 11. I am adding that entry, with the text "10 days counted from the day after the receipt of the goods", next to the r + 9 one, and raising the reserve to 7. The MakeChoices comment needs "a day too many" added. The fallback statistics line for type 2 in the other table is being updated too.

In this test, the wrong map pairs each mistake's text with its expected date. I am adding the same text there mapped to receipt.addDays(11). The test then pins both the exact wording and the off-by-one date. The nearby comment needs "a day too many" as well.